Replacing text in a small file still goes through the full line machinery: the first block is split into a line list, and every line is counted one at a time, even when no display wants the lines. For a run over many small files this is wasted work. A file that fits in one block and holds no NUL should be replaced straight from its bytes, with identical results.

Today LineStream::next reads a block of whole lines into the read buffer of the LineList. It carries the tail past the last line end forward and splits the block into lines. The split returns where the text stopped, which is either the block's size or its first NUL. From that it advances offset_, and it marks the stream ended on a stop short of the block or once readTo_ reaches size_. The caller cannot get at the raw bytes without paying for the split. I'll pull the reading out into readBlock and the bookkeeping into passBlock, so next keeps exactly its current behaviour. Alongside it goes nextBytes, which finds the stop itself with memchr and returns the bytes up to the first NUL, unsplit.

The run decides that a file is straight only when the stream has ended and the bytes cover the whole size, so a NUL or a second block sends it back to splitBytes. One case needs care: nextBytes on a stream already ended returns empty without touching anything. A test should check that next and nextBytes plus splitBytes give the same lines, offset and ended() for files with a NUL, with a trailing partial line and with lone CR endings. It should also cover a file that exactly fills a block.